Our test helper places a read-only memory stream's bytes right against an unreadable page, so a read past the data faults immediately. That covers only data the test builds itself. When a loader inflates or copies data into a growable memory stream of its own, the storage is a global block rounded up to 8,192 bytes, so over-reads land in slack and pass silently. Tests need the same guard for growable memory streams, installed for a scope and removed afterwards, so overruns in those loaders fail loudly.

The guarded stream now does everything inline in its constructor. It asks GetSystemInfo for the page size and reserves enough whole pages for the data plus one more with VirtualAlloc. It marks the last page PAGE_NOACCESS and copies the data so its final byte sits right before that page. Then it keeps both the base and the size, and the destructor hands the base to VirtualFree. That works for a TCustomMemoryStream the test fills. TMemoryStream, though, gets its bytes in Realloc, which rounds the capacity up to kMemoryDelta and uses a movable global block. An over-read inside the rounding slack reads stale or zero bytes and nothing faults. A loader that decompresses into its own TMemoryStream is out of reach of the current helper.

The rtl side now has a hook. MemoryStreamStorage() returns a reference to a TMemoryStorage function pointer, null by default. When it is set, Realloc hands it the current memory, the old capacity and the new one. It expects fresh storage holding the first min(capacity, newCapacity) bytes, with the old storage released, and it skips the rounding. So on my side I need the guarded allocation as a reusable piece rather than buried in a constructor. I'll pull it out as AllocateGuarded(count), which returns a pointer to count bytes ending at the guard page. A matching FreeGuarded takes that interior pointer and finds the allocation base with VirtualQuery, so nobody has to remember the base. Then TGuardedStream keeps only start_, and base_ and size_ go away. Doing it this way, rather than copying the VirtualAlloc code into a second place, keeps one definition of "guarded" for both uses.

For the growable streams I'll add an RAII class, TGuardedMemoryStreams. It saves the current storage pointer, installs a static Storage function, and restores the saved pointer on destruction. It is non-copyable, since two copies would restore twice. Storage allocates newCapacity guarded bytes when newCapacity is positive, copies min(capacity, newCapacity) from the old memory when there is one, frees the old memory, and returns the new block. A newCapacity of zero just frees and returns null. That matches the contract in the header comment.

Allocation failure matters in two places. When VirtualAlloc fails, AllocateGuarded returns nullptr without touching the guard page. Through the hook, Realloc turns a null result for a positive capacity into EStreamError with the memory-stream message, which is the stream's normal memory error. In TGuardedStream I keep an EXPECT_NE with a message, skip the memcpy when start_ is null, and FreeGuarded tolerates null. There is also an ordering constraint: the hook must not change while any memory stream holds storage. Otherwise FreeGuarded would be handed a global block, or GlobalFree a guarded one. So the comment tells callers to make the guard object before the streams and let it go after them. I also add Unreadable(address), a check through VirtualQuery that a byte is PAGE_NOACCESS, so tests can confirm the layout and not just assume it.

The min in the copy needs std::min, hence the algorithm include. Capacity values are int32_t, so I'll cast to size_t only after taking the minimum of two non-negative values. Realloc already returns early when the capacity is unchanged, so Storage never sees equal capacities.

Tests should pin down a few things. A TMemoryStream written under the guard has Memory() + Size() unreadable. Growing it keeps its earlier bytes, and shrinking it to zero releases its storage. When the guard object goes away, the default global-block behaviour comes back. TGuardedStream keeps working for empty and non-empty data, and a loader reading past inflated data now faults rather than passing.